The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere, braces after namespaces and classes sit on the opening line in some places and on their own line in others, and trivial functions and empty test fixture classes are squeezed onto one line. Reviews of the certificate and NFe signing code get noisy with whitespace churn. I want the whole tree, tests included, brought to one uniform style that the formatting tool can reproduce on its own, with no change in behavior.

This test file for the certificate layer, which covers the PFX fixtures, the CNPJ root comparison and the folder-backed certificate store, follows no single layout. `namespace {` opens on the same line, while function bodies open on their own line. Fixture classes such as `ArquivoPFX`, `ValidarCNPJ` and `Repositorio` open their brace on the declaration line, and the empty ones close as `{};` on that same line. Several statements are longer than the rest of the code: the `RepositorioCertificados store(...)` constructions, the `.p12` path concatenation and the `esperado` ternary. The other sources have the same mix. One example is the one-line `TDFeSSL::Cert*` accessors and `Registrar*` hooks next to multi-line bodies.

I don't want to tidy these by hand, because the drift would come back. I'm running the formatter over every C++ file with one agreed configuration so the result is mechanical and can be checked. That configuration puts the brace on its own line after namespaces, classes and function definitions. It does not allow short functions on a single line. It wraps at what looks like a 120-column limit, judging by where the long lines now break. Structs keep their brace on the declaration line, as `struct CasoCNPJ {` does, so the brace-wrapping setting has to tell classes apart from structs. I need to confirm the configuration does exactly that and doesn't reflow the parameter structs.

In this file the effects are small and local. The anonymous namespace and the fixture classes get their braces wrapped. The empty fixtures become three-line bodies. The long store constructors break after the opening parenthesis. The `esperado` assignment breaks after the `=` and keeps the whole ternary on one line. The `INSTANTIATE_TEST_SUITE_P` for `ValidarCNPJ` has its `CasoCNPJ` values re-packed behind `::testing::Values(`, and the long `outraEmpresa` message string moves to its own continuation line. String literals keep their exact text, and that matters because the tests compare error messages byte for byte, for example "PFXDataToCertContextWinApi: Senha informada está errada".

I have to watch for places where the formatter makes things worse. In the other test file the brace-initialised `QStringList` in `Assinar` gets column-aligned into a two-per-row table. That is acceptable, but I should look at it once to make sure it still reads well. Lambdas passed as test parameters get reflowed. I should check that no comment such as `// empty: accepted` ends up detached from its field. Macros like `RAVENDO_BINARY_DIR` that join with string literals must stay intact.

Nothing else needs to change semantically. The whole tree should be reformatted in one pass, not just the files I touch, so later edits don't produce incidental reformatting. The configuration probably belongs at the repository root so editors and any CI check pick it up. I still need to see whether the build or CI already runs a format check that would need updating.

For verification, the existing suite is the check. `ArquivoPFX`, `ValidarCNPJ`, `Repositorio`, `MotorNFe` and `FalhasMotorNFe` should build and pass unchanged, including the generated parameter names that come from the `nome` fields. A second run of the formatter should then report no differences, which shows the layout is stable and reproducible.